The fault-injection test harness keeps its own hand-written list of the platform primitives: an enum entry, a display name, a fallibility rule and a wrapper for each one. The platform table is changing. The break primitive goes away, the sleep and clock entries are renamed, and primitives for reading the initialisation file are added. So that list no longer matches the table, and it will drift again with each later change. The harness should always cover exactly the primitives the table has, in the table's order and under the table's field names, so every primitive, including the new file ones, can be faulted and counted.

Today the header spells out twelve Primitive values by hand, from kOpen through kClock. It derives kPrimitiveCount from the last one plus one and declares twelve static wrappers with their signatures copied out. The source side repeats the same order in a name array ("sleep", "clock"). It repeats it again in the constructor's table_ initialiser, and IsFallible hard-codes kSleep and kClock. All of these have to agree with the platform table's field order by convention alone. Now that setBreak is dropped, sleep becomes sleepMs, clock becomes nowMs and openFile, readFile and closeFile are added, every one of those copies breaks at once.

Patching each list again would work, but it leaves five separate places to keep in step. Instead I'll expand the platform's primitive list macro, TCLINK_PLATFORM_PRIMITIVES, which gives field, Name, fallible, Result and Parameters for each entry. The enum becomes k##Name. The count becomes a sum of "+1" terms, so it no longer depends on which entry happens to be last. The wrapper declarations become "static Result Name Parameters". In the source, the names come from #field, fallibility from a per-entry table, and table_ from Name. Each helper macro is #undef'd straight after use so nothing leaks. As a result the wrappers must be renamed SleepMs and NowMs, SetBreak goes, and new OpenFile, ReadFile and CloseFile wrappers are needed. Code that refers to kSleep or kClock has to move to kSleepMs and kNowMs.

Some edge cases need care. The comment on IsFallible still says only the sleep and the clock cannot fail. That stays true only if the table marks exactly those two as not fallible, so I should check the flags for the new file primitives. PrimitiveName will now return "sleepMs" and "nowMs" rather than "sleep" and "clock", so anything matching on the old strings needs a look. The trace label passed to Enter in SleepMs still reads "sleep(...)"; that text is separate from the primitive's name. Other hand-built tables, such as the fake line in the reply test, probably want the same treatment.

Tests should pin down several things. kPrimitiveCount should equal the number of table entries. PrimitiveName should return each table field name in order. IsFallible should be false only for sleepMs and nowMs. A fault planned on each file primitive should reach the caller, and the calls to each primitive should be counted.